Other ham programs that speak Hamlib's network rigctl protocol (logging, digital-mode and contest software) cannot reach the radio while the panel holds its serial port. The panel should be able to serve rigctld on a chosen port, `--rigctld [ADDRESS:]PORT`, listening on loopback unless another address is given. That lets network clients query and set the radio alongside the panel and the serial pass-through. Their commands must go to the radio exactly as sent, every query must get its own answer or a timely empty one, and the panel must still announce transmit changes and follow mode sets that the clients make.

The link tags each command with who asked. QueueOf puts a key's answers in forKey and the relay's in forRelay. Poll answers and unasked ones go to forTick. When a waiting query passes its deadline, EndOverdueWaits delivers an empty answer only if the asker is kKey or kRelay. SendFor does the same when the waiting list reaches kMostWaiting and the oldest entry is dropped. A network client that shares the link needs its own asker and its own queue. Otherwise its answers would mix into the tick's stream or the relay's ordered stream, and a lost query would never be answered.

I'm adding kNetwork with a forNetwork deque. I'm also inverting the two timeout tests to "anything other than kPoll or kNobody". Listing kNetwork alongside the other two would also work, but the inverted form says the real rule: whoever is waiting on a query gets an empty answer. Any later asker is then covered too. The switch in QueueOf must still name kNetwork, or it would fall through.

SendFor rewrites FA to FB while split is on, because the panel's keys speak of "the" VFO. A rigctl client names VFO A or B itself, so rewriting its FA would send it to the wrong VFO. Network commands should skip that rewrite. Tests should pin four things: a network FA stays FA with split on; an overdue network query yields an empty answer in forNetwork; eviction at kMostWaiting does the same; and key and relay behaviour stays unchanged. Receiving those answers and mapping tickets back to the client is the network link's job, along with its wiring in the run loop.